Naming a hybrid kernel when constructing geometry currently fails with "No geometry kernel registered for …" unless a kernel is registered under that exact name. Hybrid names should construct a working kernel, including kernels whose parts ship as plugins. Loading single kernels by name and loading all kernel plugins must keep working exactly as they do today.

Today this file keeps the kernel plugin family as a const object in an anonymous namespace. It pairs plugin::kernel with kernel_plugin_directory, and only load_kernel_plugins and load_kernel_plugin use it. The hybrid construction path that construct is gaining lives in another translation unit. That code probably has to search or load kernel plugins with the same family description, and it cannot reach a file-local object. I could move the object to namespace scope and declare it extern in a header. But then any caller in another file, especially one running during static initialization, could read it before it is constructed. So I'm exposing it through a function, kernel_plugin_family(), that returns a reference to a function-local static. That static is built on first use, and C++ makes that initialization thread-safe. Every call returns the same object.

The declaration goes in a new header, kernel_plugin_family.h, which this file includes in place of plugin_family.h. That header probably needs to pull in the impl::plugin_family definition itself. Both loaders switch to the accessor, and I leave everything else alone: plugin_key, the kind-prefix id match, and the final registry.has check. Tests should pin down that load_kernel_plugin still returns true only when the id matches and the name ends up registered. They should also check that repeated calls to the accessor return the same object, and that a hybrid name with plugin-provided parts now constructs instead of throwing.